Writing a .docx or .odt file today needs a whole RichDocument in memory, and the complete document.xml or content.xml string is built before packaging. For large documents this means two full copies of the text at once. Writers should be able to take paragraphs from a caller-supplied sequence, so that neither the whole model nor the whole XML has to be held. The existing writeDocx/writeOdt calls on a RichDocument must keep working unchanged.

Right now fontsOf and catalogue loop over doc.paragraphs to collect fonts and formats. documentPart and contentPart then loop again and append every paragraph into one std::string that goes to Package::add. Both steps assume a RichDocument is held in full. I want an abstract ParagraphSource in this header that has rewind() and next(). next() returns a pointer that stays valid only until the following call, and nullptr at the end. The writers need two passes, first the font/format catalogue and then the text, so rewind is required and a single forward iterator won't do.

I'll add overloads of writeDocx/writeOdt that take a ParagraphSource&. The RichDocument overloads wrap the document in a small DocumentParagraphs adapter and call the new ones. The document parts become a rich::ParagraphsPart, which is a PartSource that produces the head, then one paragraph per call, then the tail. That only pays off if Package streams PartSource rather than concatenating it, which I need to check.

Edge cases:
- An empty source must still produce head plus tail.
- ParagraphsPart::start rewinds again, so a source that gets rewound more than once must behave.
- The ODT paragraph lambda now outlives contentPart, so kAligns has to become static.

Tests should show both overloads produce identical bytes.